A backup or synchronize run names new copies before their data is sure to be on disk. Flushing every new file on its own would make a first backup many times slower. But if power is cut before the data reaches disk, a copy can be left empty or partial while already carrying its original's write time. Every later run then treats it as up to date and never copies it again, so the backup is silently corrupt. New copies should only look finished once their data is really on disk. A copy cut short should show up as needing a copy on the next run.

Today the executor copies in two ways. AddToBatch prepares copies with platform::CPreparedCopy::Prepare and hands them to a CCopyBatch, which flushes only the copies that replace an older file before publishing. CopyAlone calls CopyFileWithPath for items that cannot go in a batch. In both paths a new file gets the source's write time straight away. A replaced copy is safe because it is flushed before its name moves. A new file has no such flush, so its name and its time can reach disk before its contents do. The time is exactly what the next run compares, which means a torn copy passes for a good one.

I don't want to flush each new file; that cost is the reason batching exists. Instead, a new copy is named with a provisional write time that is older than any source worth backing up. At the end of the run the file systems are flushed once, and only then do the copies get their real times. If the flush fails, or the machine dies first, the copies keep the provisional time, and the next run sees them as older and copies them again. The platform side does the writing. Prepare gains a provisional flag and CopyFileAtomic an out parameter; both report a pending time, the real seconds and nanoseconds to apply later. It only does this where unnamed files exist, and a replaced copy still gets its real time at once.

In this file, RunTrees collects PendingCopy entries: the item's position, which direction it went, and the pending time. CopyAlone and ExecuteItem take the position so that lone copies can record their entry. After batch.Complete, the batch's pending times join the same list; the direction comes from the item's WorkSynchronize flag. FinishNewCopies flushes every folder handle and returns the folder and system error on the first failure. It then sorts the pending entries by position, so that neighbours in the list share a folder handle in CTreeAccess, and calls platform::FinishWriteTime for each copy reached by its name.

The flush handles must be opened before the run writes anything. A flush handle taken later may probably not report write errors that happened earlier, so I build them from FoldersToFlush right after the trees. Edge cases: if a copy's folder vanished meanwhile, ENOENT from Reach means there is nothing to finish, and I skip it. FinishWriteTime itself leaves alone a file whose time is no longer the provisional one, because someone changed it in between. The finishing step also has to run even when the run already failed, so that copies made before the failure still get their times. Its own message only wins when there was no earlier problem. When nothing is pending it returns at once, so no flush happens needlessly.

CPreparedCopy needs a PendingTime accessor, and CCopyBatch needs a PendingTimes list of position and time pairs. The run's own result and the interrupted handling after this block stay as they are.

A test should run a synchronize that copies one file in a batch, one alone into a new folder, and one the other way, with known nanosecond times. With a working flush, all three copies carry the source time and a rebuilt list copies nothing. With an injected EIO on the first flush, exactly one report appears, all three carry kProvisionalWriteTime, and the next build copies all three again.